Opening a long Ogg Vorbis track through v_open is slow. Nearly all of the load time goes into decoding, and that work runs on a single core even when the machine has several idle ones. On platforms that have threads, I want a long track whose length is known to load noticeably faster. The returned PCM must stay exactly the same: the same frame count and the same samples, with no gap, no overlap and no one-frame shift anywhere. When anything about the file is unusual, loading should still succeed the way it does today. The Windows build can stay as it is.

At the moment v_open opens a VdStream. If the frame count taken from the last page is known, it reserves the whole Pcm buffer. Then DecodeAll reads vdRead chunks one after another until the stream ends. That is one decoder on one thread working through the entire file. The decoder interface has no way to start anywhere except the beginning, so I can't split the work without first adding a vdSeek to both backends. On the stb_vorbis side it wraps stb_vorbis_seek and rejects frames below 0 or above UINT32_MAX. On the libvorbis side it wraps ov_pcm_seek. The header comment promises that the next vdRead delivers the requested frame first, and I'll rely on that.

The plan is to cut a track of known length into a few equal pieces. Each piece after the first gets its own thread and its own stream, opened by name and seeked to the piece's first frame. It decodes straight into pcm.data at offset 2 * first, since the buffer is already reserved. The first piece reuses the stream v_open already has open and runs on the calling thread, which saves one open and one seek. Every thread is joined before v_open returns. I considered other designs, such as one decoder feeding several converters or sharing a single stream behind a lock, but neither would help, because the Vorbis decode itself is the cost.

I'll write a ReadWindow helper that reads exactly `count` frames. It skips kVdHole results and fails on an error, on a rate change, or on zero channels. When a chunk runs past the window it keeps only the part it needs, through ToStereo. The last piece also has to confirm that the stream really ends where the stated length says. So any leftover frames inside the last chunk count as failure, and after the window it reads again, skipping holes, expecting 0. Without that check, a stated length that is too short would silently cut the track.

The piece count is the minimum of 4, hardware_concurrency (clamped to at least 1), and frames divided by 20 seconds at 44100. Anything shorter than about 40 seconds therefore stays single-threaded, where thread startup and seeking would eat most of the gain. The last piece takes the remainder left by the integer division.

If any piece fails, pcm.frames stays 0. v_open then closes the stream, reopens the file, and falls through to the existing DecodeAll, which fills pcm.frames and presumably writes from the start of the already reserved buffer. That needs a check in Reserve/DecodeAll. If the reopen fails, ok becomes false. The whole path sits under #ifndef _WIN32, together with the <thread> include, because the Windows module links no thread library. Each thread writes only its own byte of a char vector, never a vector<bool>, so no two threads write the same byte.

The test should use a stereo track of 41 seconds plus 123 frames at 44100. That is long enough to split into pieces and has an awkward remainder. The two channels carry different tones so any swap would show. The test checks frames and pcmSize exactly, then measures RMS error against the ideal tones around frames/4, /3, /2, 2/3 and 3/4. Those points cover the joins for every piece count the cores allow. A one-frame slip at 3 kHz is large enough to fail the threshold. A final check compares the whole track away from its edges. It should run against both decoder backends.